The shortcut fuzz check compares the reader's and the loader's results field by field, using lists written out by hand. Any field left off a list goes unchecked. If a field is later added to the parsed shortcut data or to the loader's values, the check keeps passing without comparing it. A failed load is judged only by whether the description stayed unchanged, so a failed load that writes any other value goes unnoticed. The check should compare whole results: a second reading against the first, a failed load against the untouched values, and a successful load against everything the reader found.

Right now CheckShortcutBytes parses the bytes a second time and compares the two readings through a lambda. That lambda ties description, relativePath, workingDir, arguments, iconFile, target, showCommand, hotKey and iconIndex. After loading through PortableLinkLoader it ties seven fields of LinkValues against their ShellLinkData counterparts and checks arguments separately against data->arguments.substr(0, kLinkTextMax). On a failed load it starts from a LinkValues whose description is "untouched" and looks only at that one field. Each list is a copy of a struct's layout that nothing keeps in step with the struct. That is the weakness: a missed or newly added field quietly drops out of the check.

Both structs get a defaulted operator== (done alongside in their headers). With that, the second reading becomes a straight comparison of ParseShellLink(bytes, codePage) with data, which is an optional compared with an optional. This also covers the case where the second reading fails, which the old code handled with its own !again test. For the failed load I keep the whole starting value as untouched and require values == untouched, so any field written on failure is caught. For the successful load I build the expected LinkValues, handedOn, from data with the arguments cut to kLinkTextMax, and compare it whole. I could keep std::tie with a longer list, but that is the same hand-kept copy of the layout, so I am dropping it.

handedOn uses positional aggregate initialisation: description, target, workingDir, the cut arguments, showCommand, hotKey, iconFile, iconIndex. I still need to check that this matches LinkValues' declaration order exactly. The tail (hotKey, iconFile, iconIndex) looks right, but the string members share a type, so a swap among them would compile and quietly pair the wrong fields. The types of showCommand and showCmd also need a look, since brace initialisation rejects narrowing. The expected value for a failed load stays an empty string; any other result is a message.

While here I simplify OneFile. kName moves to namespace scope, and the constructor goes, so bytes is assigned after default construction. The vector inside the optional is now deduced from its iterators. I drop the <optional> and <vector> includes, but OneFile still names std::optional and std::vector, so I have to confirm they arrive through the FileSystemApi header or another one it already includes. A test should confirm the corpus of known shortcuts still yields empty strings. Ideally it should also confirm that a loader writing a stray field on failure, or dropping a field on success, is now reported.